The ΔE formula labels and the colour-direction descriptions ("lighter, redder" / "偏亮、偏红") only know two modes, chosen by a bare Chinese-or-not boolean. That keeps the quality-control display tied to exactly two languages and makes call sites like `label(true)` hard to read. They should take the application's language instead, so a language can be named explicitly.

Right now `DifferenceMethod::label(bool chinese)` and `describeDirections(..., bool chinese)` pass the flag straight into `BilingualText::in`. `describeDirections` also uses it to choose between "、" and ", " as the joiner. Callers work out that flag from the messenger's `chinese()`, for example in `QualityPage::chinese()` and `judgement(..., bool zh)`. The boolean leaks one implementation detail through every layer, and a call like `label(true)` says nothing about which language is meant.

I'll change both declarations to take `const Language&`. Since `BilingualText::in` and the messenger apparently already accept a `Language`, the bodies just forward it, and the separator choice becomes `language.isChinese()`. I'm keeping the existing behaviour exactly: Chinese uses the enumeration comma, anything else uses ", ". The callers all change with it: `QualityPage` gains `language()` and `setLanguage(const Language&)`, `judgement` changes, and so do the combo filling and the tests, which switch to `Language::chinese()` and `Language::english()`. The tests should still pin both the joined direction text and the CMC label in the verdict and history rows.